The undo's journal and state-file code calls the operating system directly, so a test cannot make those calls fail. A test cannot, for example, have the disk fill up halfway through a journal line, or have a write, fsync, rename or close fail at a chosen moment. Because of this we cannot check that an undo or a run leaves the installation's files untouched when its own bookkeeping fails. These operations should be replaceable the same way the file-system layer already is. Behaviour without a test should stay as it is. On Windows, a failed handle close during a state write is ignored today; it should count as a failed write.

Today the state-file helpers on POSIX call the system directly. `openTrusted`, `checkTrusted`, `syncFolderOf`, `readSome`, `writeStateFile` and `heldByLiveRun` all use `::open`, `::lstat`, `::fstat`, `::read`, `::write`, `::fsync`, `::rename`, `::unlink`, `::flock` and `::geteuid`. `stateSubFolders` and `removeStateFolder` go through `std::filesystem` instead. The posix file system already routes its work through a `PosixCalls` object, and that is how faults get injected there. The journal's own files sit outside that reach, so a test that wants to fill the disk under the journal has nothing to hook into.

I'll give this file a process-wide choice of `PosixCalls`. It falls back to `systemCalls()` when nothing has been chosen, and a setter replaces it. I'll keep the pointer in a `std::atomic` because an undo test may install its calls while helper threads are running. The installed object has to outlive every use; that is the test's responsibility. I could pass a `PosixCalls&` down through every function instead, but these helpers are called from many places, including `AppendFile` in another file. A single lookup point lets those callers switch to it without changing their signatures. The whole block is POSIX only, and Windows keeps its own paths.

Every direct call then goes through this object, including `geteuid` in `checkTrusted`. The posix file system's cached `geteuid`, `getegid` and umask also have to be asked for each time. Otherwise a fake could never change them, and the file system code elsewhere is being changed to match. The `std::filesystem` uses on POSIX have to go as well, because they reach the OS behind the fake's back. `stateSubFolders` becomes an `opendir`/`readdir` loop that keeps only entries `lstat` calls folders, so a link to a folder is skipped rather than followed. Removing a state folder becomes a recursive helper. It `lstat`s an entry, unlinks anything that is not a folder, and otherwise reads the folder's names before recursing, so the stream is closed before any recursive call. It ignores failures as `remove_all` with an error_code did. `makeTrustedFolder` checks the parent with `stat`, which follows links as `is_directory` does.

Some edge cases need care. In `writeStateFile` the leftover `unlink` before the exclusive open may fail. That is fine: if the leftover stays, the `O_EXCL` open fails and the error is reported, and I'll say so in the comment. The error paths must still close the fd through the same object, so a fake that tracks open fds stays consistent. On Windows, `CloseHandle` returning false now makes `ok` false, so the temporary file is deleted and the write reported as failed instead of renamed.

Outside this file, `AppendFile` has to open, write, lock, `fdatasync` and close through the same choice, so the journal itself can be cut short. Its append also has to stop counting bytes that reached the file before a failure, and has to cut them off with `ftruncate`. If that cut fails, later appends must be refused, since they would run into a broken line. I still need to check that every remaining direct call in the journal code goes through the chosen calls.

The test I have in mind installs calls that cut the n-th journal write in half and then refuse with ENOSPC. It runs that for each n and checks that the files the cut line would have changed stay as they were until the next line or the end of the run. It should also confirm that untouched runs behave as before with the default calls.